The catalogue lock decides too crudely whether another editor still holds the folder. A lock left by a crashed editor on this same computer can block the user or prompt them for nothing. A long-running editor's lock can look abandoned to a second computer, because nothing shows that it is still in use. The wanted rules are these. On this computer, a lock is live exactly while its process runs, whatever its age. From another computer, a lock is live until an hour after its last refresh. A holder keeps its own lock fresh, and closing still never deletes a lock it did not make.

The existing test writes a lock naming "altro-computer" with pid 4242 and checks two things. First, acquiring asks a question that mentions the host and minutes; when the answer is no, the file is left untouched. Second, once the lock's mtime is set two hours back, acquiring takes it over silently. After a takeover, if the sync service drops another computer's lock in place, closing the editor leaves that lock alone. So age is one input to liveness, and the host is at least reported. The test says nothing about locks from this computer, and nothing about the holder keeping its own lock fresh.

There are two real gaps. A lock written on this computer can be judged exactly: its pid either runs or it does not. Age is the wrong signal there. An editor left open for two hours is still live, and a lock whose process has died is dead even if it was written a second ago. For another computer, the pid means nothing locally, so age is all there is to go on. That only works if a holder keeps touching its file. Without a refresh, an editor open past the hour would look dead from elsewhere and be taken over while still in use. So the lock code needs a host comparison first: same host means checking the process, any other host means an hour since the last mtime. It also needs a refresh that the open editor calls periodically. How often, and from where, I still need to settle in the document code.

The refresh has to be careful. The sync service can replace our file with another computer's lock. Refresh must therefore confirm that the file still carries our pid and host before it bumps the mtime. Otherwise we would keep a foreign lock artificially alive, or stamp over it. Comparing contents before touching is the simplest rule, and it matches the existing rule that close only removes what we made.

One edge case is a fake "running" pid on a foreign host. Our local process table could happen to contain that number, and it must not count. The test guards against this with a row pairing another host with a genuinely running local pid at 70 minutes, which should be dead. The converse case is a "gone" pid on another host at 0 or 50 minutes, which must be live. For the gone case I use the largest 32-bit pid, which will not be a real process. To be sure the host comparison is exercised, the local host name has to be available to the test, so the lock code should expose it.

I am turning the test into a data-driven one. The columns are host (empty meaning this computer), process state, age in minutes, and the expected liveness. A real `sleep` process supplies a running pid. For live rows, acquireLock returns false, exactly one question is asked, the lock file is unchanged afterwards, and for a foreign host the question names the host and minutes. For dead rows, the lock is taken over without a question, and the replaced-by-sync file survives closing.

Each row then also checks refresh directly. I take a fresh lock, age its mtime, and refresh: the file's age drops under a minute. I then overwrite it with the foreign content, age it again, and refresh: the age stays near the set value, within a few seconds of slack. Finally I kill and reap the sleep process so that no row leaks it.